When a batch rewrite keeps a file's existing backup as the unchanged copy in the undo history, that keeping happens in full before any original is rewritten, so every batch waits on it. It should instead overlap with the rewrite. The history must still hold only the backup that the list actually names. If the name now leads to another file, a symlink, a fifo, or a backup changed since it was taken, nothing is kept and the file is reported as not kept. A backup on another file system, or one whose last-write time is unknown, must still be kept as it is today.

Today `beforeRewrite` takes each ready item with `keepCopy` and, when the copy is the backup, goes through `keepBackup` on the spot. That happens before the batch's originals are touched, so the history work sits on the critical path. `m_batch` only pairs each item with its FILE line index, with no notion of work still outstanding. A hard link into the history directory is cheap and can run beside the rewrite. But a link is made by name, and by the time it lands the name may lead to something else. So after linking I have to stat the new name without following it and demand a regular file with the backup's device, inode, length and last-write time. If any of these differ, I remove the link.

That check needs the last-write time from when the backup was taken. So `takeBackupAsCopy` has to record it on the item, with 0 meaning unknown. A link also fails across file systems. So once the record exists I note the history's device and only link when the backup's `copyDevice` matches it. Any other case falls back to `keepBackup`, which can copy. I considered hashing the linked file instead, but an identity-plus-time check costs one stat and matches what the record already stores.

The links run on their own thread through a future, and each batch item remembers its link job. `afterRewrite` probably has to wait for the future, keep the lines whose links hold, and push the rest to the not-kept list. The destructor must wait on it too. The existing test links "other", "link", "fifo" and "orig.bak" with the last-write time unknown. I'll run each name a second time with the time known and call `afterRewrite` with the result Done. Both rounds should report nothing missing only for "orig.bak". The history should then hold exactly two copies, each a regular file that is the backup itself.